Sorting a decimal column gives the wrong order once the values leave plain digits. Values written with an exponent, such as "1.0e+20" or "-3.0e-07", sort as if the exponent were not there. "NaN", "Infinity", "-Infinity" and text that is no number at all all sort as zero. Decimals should sort by their real value: -Infinity first, then the numbers, then Infinity, then NaN, then non-numeric text ordered by its bytes.

The grid filter has a separate fault: it only finds text inside the shortened value a cell displays. It should match anywhere in a column's whole value.

Today `decimalKey` skips leading spaces and a sign, drops leading zeros, and collects the whole digits and then the fraction digits after a '.' or ','. It strips trailing zeros from the fraction. The key is a class byte ('\x00' below zero, '\x01' zero, '\x02' above zero), then the whole part's length in two bytes, then the digits, with the bytes inverted for negatives. It stops at the first byte it does not expect and ignores the rest. So "1.0e+20" becomes 1, "-1.5E+3" becomes -1.5, and "1e-400x" becomes 1. "NaN", "Infinity" and "abc" have no digits, so they all collapse to the zero key. A whole-part length also cannot express negative exponents, and two bytes cap it anyway.

I want to normalise every number to 0.d1d2… × 10^e. The digits carry no leading or trailing zeros, and the exponent counts whole digits, minus the zeros that lead the fraction, plus any exponent that is written out. The key then becomes a class byte, the exponent biased by 2^62 and written as eight big-endian bytes, and the digits. I keep the existing trick for negatives: invert the bytes and end with 0xFF, so that a longer magnitude sorts first. The class byte widens to seven ordered values: MinusInfinity, Negative, Zero, Positive, PlusInfinity, NotANumber and NoNumber. A NoNumber key carries the text after it, so non-numbers order among themselves by their bytes. The header comment has to promise exactly this order, and say that text that is no number is never read as zero.

Edge cases decide the details. Surrounding spaces are trimmed on both sides. The words "inf", "infinity" and "nan" match case-insensitively and must fill the whole remainder of the text. A minus in front selects -Infinity, and NaN has a single key whatever its sign. Input with no digit at all is no number. So is an 'e' with nothing after it (or only a sign), and so is any leftover character, such as the 'x' in "1e-400x". A written exponent is clamped at 2^50 while parsing so that it cannot overflow. The bias keeps any reachable exponent positive and ordered. Zero stays one key whatever its sign or exponent, so "0", "0.000" and "0e5" tie. Starting the exponent from the whole digits and subtracting for fraction-leading zeros makes ".0001" and "1e-4" produce identical keys.

For `filtered`, the cause is that it calls `reader.shownText` with `maxChars`. That returns the cut display text, so a match past the cut is missed. I want to read the raw value with `reader.value` and render it with `ValueText::appendStoredText` using the column's kind. NULL values are skipped, so NULL still holds no text. I reuse one QString and resize it to zero so it keeps its allocated room across cells. The `maxChars` parameter goes away, and its callers, probably in the result view, need updating. The header comment should say the whole value is searched, as a grid cell shows it but uncut.

I'm rejecting the tempting alternative of parsing with strtod or QString::toDouble and comparing doubles. That loses precision on wide decimals and does not separate NaN and non-numbers the way I want. It also changes the key from a byte string, which the sorting code probably relies on.

Tests should cover a decimal table that mixes exponent forms, small fractions, zero and NULL. The SQLite side adds 'abc' and '1e-400x', and the Postgres side adds NaN, Infinity and -Infinity. Each must sort in exactly the stated order, both ascending and descending. A filter case should find a needle that sits after roughly three thousand filler characters in a long varchar column, which the old cut text could never reach.